When a serial port transfer goes wrong, nothing says so. A send that stops short just returns fewer bytes. A device that vanishes mid-session is quietly released. Neither leaves a word in the diagnostic output about which port was involved or why. The same silence covers failed opens.

I want every short send and every lost device to leave one readable diagnostic line. It should name the port the way users know it, give the reason in plain words (the OS error, a hang-up, no modem line, a time-out), and give how many bytes got out of how many. Today these field failures can't be traced.

Right now SendBytes returns the count it managed and nothing more. It returns 0 early when the port isn't connected. It breaks out of its loop in a few places: when FCheckLineStatus is on and ModemLines() reads zero, when either the tick count or the QElapsedTimer shows no progress within the timeout, or when DeviceUsable() turns false. WriteDevice sees the errno for a vanished device (EIO, ENXIO, ENODEV, EBADF, EPIPE) and calls MarkDeviceLost() with no argument, so the actual error is thrown away. PullPending does the same with POLLHUP, POLLERR and POLLNVAL. By the time anyone looks, all that's left is a short return value.

The reason has to be caught at each place the loop stops. I'll keep a `why` string and set it at the modem-line break and at the time-out break, where the text can include the timeout in milliseconds. For the device-lost case, WriteDevice gains an out-parameter, `lostError`, and stores errno there before it calls MarkDeviceLost. After the loop, an empty `why` means the device went away. I use strerror of lostError if one was recorded, and otherwise just "device lost", because the loss may have come from the poll path or the serial port's error signal rather than a write. I considered logging inside WriteDevice itself. That would give one line per failed chunk and could not report the totals. Logging once at the end of SendBytes gives a single line with sent and total.

A small lambda does the reporting. It logs only when sent < total, so a complete send stays quiet even if the loop ends oddly. The not-connected path uses it too, with "port not open". The port name comes from OpenedAs when it's set, which means the connect code must fill it in ("COM1 -> /dev/pts/3") and clear it on failure. Before any open it falls back to shortPortName(FPortName). One detail to get right: I have to copy total from size before the loop decrements it.

MarkDeviceLost takes a reason string now, so every caller has to change. WriteDevice passes strerror. PullPending maps its revents in priority order: hang-up first, then line error, then invalid descriptor. The errorOccurred handler in the connect code needs a reason as well, probably worked out from a zero-timeout poll for POLLHUP, falling back to the port's errorString. The header declaration and its comment change to match. MarkDeviceLost then has to actually log the reason, which still needs a look. The lcPort category comes from Diagnostics.h, and I need cstring for strerror.

One subtlety is errno. It has to be copied right away inside WriteDevice, before anything else can overwrite it; storing it in lostError does that. Another is a write that makes partial progress before the device disappears: sent is still accurate, and the line reports it as "n of m".

Tests should cover four things. First, a send to a closed port logs "port not open" with 0 of the size. Second, a stalled queue under a frozen tick count logs "no progress for N ms". Third, a pty whose other end closes produces a loss reason rather than silence. Fourth, a fully successful send logs nothing. Capturing the lcPort category output with a message handler should be enough to check the text.